The race director has no way to penalise a lane during a race. Today the first car home simply wins. The director needs to give a lane a time penalty, a stop and go, or lost laps, with a reason. The director also needs to take the last penalty back. A false start under a penalty rule should cost the lane a penalty without stopping the countdown. With penalties in the heat, the winner must be decided after them at the race's end.

Today, in race mode by laps, spurFertig makes the first lane home the winner on the spot: it sets rennsieger and marks every other lane lost. Once a penalty exists, that moment is too early, because a penalty can move the first home behind another lane. So I declare the first-home winner only while the heat's penalty list is empty. I pull the win-setting into siegerFestlegen so it can be reused. siegerNachStrafen then settles the winner at the end. Zero there means no winner, and a draw when the race is by time.

Giving a penalty after a winner is known has to reset rennsieger and reopen the lanes' outcomes. Taking back the last penalty restores the first home as winner if none remain. strafeGeben refuses, so the caller beeps, when no race is under way, the lane is empty, the value is out of range, or the race waits on a question. Its race time is 0 before green, or at a flying start before the first car.

A false start gets one penalty per lane and start. The countdown keeps running.

The input dispatcher needs both new inputs. Tests should pin down that the penalised first home loses, that the countdown runs on, that a repeat early signal adds no second penalty, and that taking a penalty back works.